Publishing a chart overwrites each output page in place, one after another. If a write fails partway, runs out of space, or the user interrupts a long run, the reader is left with a truncated page or a mix of new and old pages. A link or frames page that the user wrote by hand can also be clobbered. Only the text page is checked for that today.

What is wanted: a failed or interrupted publish leaves the existing pages exactly as they were. A long write can be stopped from the keyboard. Any page the program did not generate is kept, with a warning that says which page was refused.

Today PageFile opens its path with fopen "wb" in the constructor, which truncates the old file at once. It collects text in a string buffer and flushes with fwrite once 64 KiB have gathered. Close() flushes and fcloses, throwing PageWriteError(path) if either fails. The destructor closes silently. So as soon as a page object exists the old file is gone, and any exception afterwards leaves a partial file. The only "did we write this?" check is in MayWriteTextPage, and it covers only the links file. The frames page and the others are created blindly from context.PathOf(name).

The fix is to write every page through a SafeFile, which writes under a temporary name. When the publisher supplies a SafeFileSet in PageContext::pages, each page is opened through the set and only made Finish()ed at Close(). The publisher then calls CommitAll() once everything is written, or AbandonAll() on error or interrupt. A standalone PageFile(path) keeps its own SafeFile and Commit()s it on Close(), so callers outside publishing still get one atomic page. I could have rolled back individual files by hand or kept fopen and renamed afterwards, but the set lets the whole chart appear together. PageWriteError now carries a FileError so the message can give the file and the reason, not just "cannot write".

The new constructor takes the context, the bare file name and a phrase like "the frames page". It first asks MayReplacePage, which I pull out of MayWriteTextPage so every page gets the same GeneratedByUs check and boxed warning. The warning now fills in both the file name and `what`. If it refuses, file_ stays null and Write and Close become no-ops, so the page's text simply goes nowhere. MayWriteTextPage keeps its '#' rule and then delegates. For interruption, the constructor remembers the reporter only while it is in an interruptible section. Write counts bytes and polls CheckInterrupted every 64 KiB rather than on every line, then throws PagesInterrupted.

The rest has to follow. WriteTextPageFile takes `what`, uses the context constructor, and stops swallowing PageWriteError, so a text-page failure aborts the whole set like any other page. The frames writer and the other page writers pass names and descriptions. PublishChart builds the set, resets the run state, rejects output names that contain folders (a temp file beside its place needs a plain name), brackets the publish with BeginInterruptible and EndInterruptible, and abandons the set on error or interrupt. The header needs <memory> and <utility>, plus new messages.

Tests should pin down several things. An existing page survives byte for byte when a later page throws or an interrupt arrives mid-write. A hand-written page is kept and the warning names it. A standalone PageFile commits only on Close, and a page dropped unclosed leaves the old file untouched. The write error reports both the file and the reason.